When a grid is grouped first by a lookup field (the city's title) and then by that lookup's key field (the city code), inserting a record inside a group gives the new record the wrong key. The title's "no title" row collects people of an unknown city and people with no city at all. Inserting under the code's Null row should leave the new record's CITY Null. Today it can take whichever key the title row happened to record first, 4 in the test case. The record then lands in the wrong group and its data is wrong.

TakeGroupValues walks from the new node's parent up through every group ancestor and copies each level's value into the dataset. For a lookup column it reads the cell's LookupKey, and if every key field can be modified it calls SetFieldValues on the lookup's KeyFields. For a plain column it sets the field from GroupValue when the field can be modified. The walk goes from the deepest level outward, so the outer lookup level runs after the inner CITY level and overwrites CITY. The title's "no title" row stands for several keys, here 4 and Null, but it holds only one LookupKey. That value is less precise than the key field's own group row, yet it wins simply because it is written last.

The fix I want is "the deepest level that wrote a field keeps it." While walking up, I track which fields have already been written in a small vector. A plain field is set only if it has not been taken yet. A lookup is applied only when all of its key fields can be modified and none of them is taken; if it applies, I record its keys. Reversing the walk order would also make the outer level lose, and it would leave every other grouping unchanged, but it states the rule less directly. Skipping the whole lookup when any one key is taken matters for multi-field keys. Writing a partial key would mix values from two levels.

The test adds person 6 with city 4 (unknown) and person 7 with Null. It groups by CITY_TITLE and then by CITY, focuses person 7, and confirms that the grandparent's LookupKey really is 4, so the bug's setup holds. It then presses Insert and expects CITY to be Null. After posting the new record as ID 8, it expects the new node to sit under the same parent as person 7 and runs CheckInvariants. The existing parameterized cases should still pass, because when each field appears at only one level nothing changes.